A few statements in the render-helper error handling, along with some in the benchmark and HTTP body code, run past the project's line-length limit. Each one should be wrapped to fit the limit without any change in behaviour, so the formatter check passes and the code stays readable.

In renderInHelper, after the helper process finishes, two checks each sit on a single long line. One throws cupsWriteFailed when outcome.timedOut is set, with the deadline in milliseconds. The other throws when exitStatus is above 128 and reports the signal number as exitStatus minus 128. Both lines exceed the column limit. The following check for a nonzero exit status already puts its throw on its own line, so I am matching that style: the condition stays on one line and the throw moves to the next. I considered merging these into one branch, but that would change what the code does. The order of checks matters, because a timeout has to be reported before an exit status that the kill itself may have produced, so I keep the order and the messages exactly as they are.

The same formatting pass affects other files. In the benchmark, measurePlugin's argument vector moves into a named command local, and a long printf call is wrapped. In HTTPBody::mappingFile, the make_shared owner line is wrapped. None of these change behaviour. Existing tests for timeouts, signal exits and nonzero exits should still see identical message texts, and the formatter check should report nothing.